Playing the puzzle with the arrow keys and a screen reader (Orca) gives too little feedback. After a move nothing is spoken about where the piece went. A place is named but not located on the board. A new deal is silent. An arrow that cannot move anything says nothing. The clock and move count are read without their values on focus or in review. A blind player should hear each move land with its position, hear when a new game of a given size is dealt and when an arrow is refused, and hear labels such as "Hamle sayısı: 3".

Today the board is a List whose places are ListItems. Each place is named through the board's YerAdı callback, which looks the widget up among the session's places. When a piece moves, the two places involved get NameChanged events and the move count is refreshed. Nothing ever claims accessible focus for a place, though. The board takes the keyboard, but Orca only knows the List has focus, so a NameChanged on an unfocused item is probably not spoken. A place also has no description of where it stands. Deals only refresh the places' names and the values, and refused arrows send nothing at all. The value labels expose their number through Value, but Name is just the widget's accessible name.

The main piece is a "reader's place" on the board: a QPointer to the place the last move filled, kept on TahtaAlani as OkuyucununYeri. The place's state() reports it focusable, and focused only when the board itself has focus and that place is the remembered one. After a move I set it to yer(to) and, if the board has focus, send a Focus event on that place, so Orca reads its name and new description. When the board regains focus later, focusInEvent calls TahtaOdaklandı. That hop is queued because the toolkit announces the board's own focus after the handler, and the place's focus has to come last. I considered moving real keyboard focus onto the places, but the board's arrow keys and tab order are built around the board holding the keyboard. Reporting focus through state and events keeps that intact.

For the description I add YerKonumu alongside YerAdı and build both from one helper that takes the text function, so the widget-to-index search is not written twice. Deals and refusals are not focus changes. For them I use a notification: a zero-size, mouse-transparent child of the window named OkuyucuDuyurusu, given the Notification role in the accessibility factory. Each announcement hides it, sets the accessible name and shows it again, and Orca speaks a notification as it appears regardless of focus. The refusal is announced only when the board has focus, because a refused click is already heard through the game's own sound. The deal announcement carries the edge piece count in the ErişimMetni::YeniOyun text.

On a deal I clear the reader's place, so the first move is always a new focus even when it lands on the place focus was last on. The rest is queued again, since the window hands the board the keyboard after a deal. It is skipped when the window is not active. It first re-focuses the board itself, then announces. A game put back at the start is not announced, so the announcement hangs on Dealt only and not on BoardShown. The QPointer covers places destroyed by a change of grid.

The value labels' Name becomes the ErişimMetni::Değer format of name and shown text, which gives "Hamle sayısı: 3" on focus and in review. Value and the numeric value interface stay as they are. Besides this file I need the new members and the focusInEvent override on TahtaAlani, the new strings in the accessibility text resource, and the session's MoveRefused signal, which probably still needs wiring from the arrow handling.

Tests should pin down that a place's Description follows YerKonumu and that the focused state is set only for the remembered place while the board has focus. A Dealt should clear the remembered place, and a value label's Name should contain its current value. What Orca actually speaks belongs to the end-to-end test over the accessibility bus.